Finding the program that opens a link only works for the http protocol, because the registry lookup is hard-wired to the default browser. The list checker needs to find which program handles other protocols too, using the same rules: the protocol's default verb first, then "open". Web-address lookups must keep working exactly as they do now.

Today GetDefaultBrowserPath reads the default value of HKEY_CLASSES_ROOT "http\shell" to get the default verb. If one is set, it asks GetExePathFromCommand for that verb's command. If that gives nothing, it falls back to "http\shell\open\command". The logic is general, but "http" is written into every key path, so no other protocol can be looked up. Copying the function for each protocol would duplicate the verb-then-open rule. Instead I am taking the protocol name as a parameter and building the key paths from it. GetDefaultBrowserPath becomes a one-line call with "http", so its callers, such as CheckEntry in the new list checker, see no change.

The edge cases stay as they are: an empty or missing verb, or a verb whose command names no existing file, still falls back to "open" and then to an empty string. The header needs a declaration and comment for the new function, and the browser's comment should now refer to it. Tests should cover a protocol with a custom default verb, one with only "open", one with neither (which gives empty), and that "http" still gives the same browser path as before.